When a scene symbol object reads a file again under the same key, as two imports within one tick of the clock do, the result is not yet pinned down. The object should hold exactly the new bytes, and its single working copy, at the same path, should hold them too. Nothing else should be left in the temporary folder. If the new copy cannot be made, the user should see the usual message, and the object should keep the bytes it held before along with their copy. A wizard import can repeat reads like this, so leftovers or half-replaced copies would pile up or corrupt work.

The existing tests cover a fresh object making its working copy, and a working copy that cannot be written leaving the previous one in place with message "76". Nothing covers the same object reading again under a key it already holds. Because the copy's path comes from the key, a second read lands on a name that already exists. Depending on how the copy is made (a second name for the user's file, or a copy), that could fail, could write a second temporary beside it, or could truncate the old copy before the new one is whole. I still need to read `clsResSceneSymbol::InputFile` to see which of these happens today.

One obvious route follows the fresh-object path: drop the old copy first, then make the new one. That loses the held copy whenever the new one fails. I would rather have the old copy replaced only once the new one is complete, so a failure leaves the object's bytes and `TempFilePath()` exactly as before. That also fits the benchmark that sets a read again by the same object against a read by a new one: re-reading should not cost more than starting over.

Several edge cases matter. Re-reading the very file already held matters because a second link to the same file must not be treated as an error. Alternating sources of different sizes matter because a larger copy must not leave stale tail bytes behind a smaller one. A source on another filesystem cannot be linked and has to be copied byte by byte, and that copy can fail partway. For that path I use /dev/shm and skip the test when it is not writable. The `FileSizeLimit` helper from support caps writes at 4096 bytes. Probably it also has to keep the signal from killing the test, so that the write fails instead.

The test then pins these things down. It reads under "ssb7" in the order second, first, first, second. After each read, `TempFilePath()` is unchanged, `Bytes()` and the copy both equal the source, and the temporary folder lists only the copy's file name. No dialog appears during any of this. Under the limit, reading the larger bitmap from /dev/shm returns false and shows exactly "75". The object still holds the second bitmap, in the same copy, with nothing left over.

I also assert that the second bitmap is under 4096 bytes, so the limit only bites on the large source. The /dev/shm file is removed right after the limit is released.